When a search's results are run through a command with -c, each command is run in the directory the file was found in. It enters that directory by its path as text, given again at run time. If an earlier command in the same run has replaced that directory since the search, for example with a link pointing somewhere else, the command ends up running in a different place than the one the user searched. It should run only in the very directory the search listed, and otherwise not enter any directory for that file.

Right now `StartFile` takes only the path. When entering is wanted, it opens the start directory by the path's text. If that open is refused for want of a resource while others hold some, it returns Wait; otherwise a failure just clears `entered`. Nothing checks that the directory opened is the one the search walked. The walk can learn a directory's identity when it reads a listing (`IdentityOf` on the handle, which can also be kept on the cache node). So the plan is to carry those identities beside the paths through the `PathList`, and on into `RunCommands` and `Engine::Run` as a parallel vector.

In `StartFile` I compare after opening instead of trying to open by identity. The handle I already hold is the thing I need to test, and `StartDirectoryIdentity` on it tells me where it really points. If the identity is known at both ends and the two differ, I close the handle, set it back to `kNoStartDirectory`, and clear `entered`. That is the same result the file gets today when its directory can't be opened, so no new path through the engine is needed. I compare only when both identities are known. If the listing gave no identity, or the platform can't report one for the open handle, the file is entered as before instead of failing. Because `directories` may be empty or shorter than `paths`, `Run` falls back to a default identity past its end, which turns the check off.

The header comment on `RunCommands` needs to describe the new parameter, and every caller has to pass the vector along. I still need to check that sorting, `RemoveDuplicates` and `KeepEntries` keep it aligned with the entries. A test should swap a searched directory for a link to another directory between two files' commands and confirm the later file's command does not run there. It should also confirm an untouched directory is still entered, and that an empty vector behaves exactly as before.